Two places implement the same "post a block elsewhere and block until it has run" logic: the dispatch queue's synchronous submit and the thread's wait-until-done perform. Each hand-rolls its own mutex, condition variable and flag. That duplication should become one shared piece, so the waiting behaviour cannot drift between them.

Today Queue::sync and Thread::perform each allocate a shared Done struct holding a mutex, a condition_variable and a bool. They post a wrapper that runs the block, sets the flag under the lock and notifies, then wait on the condition until the flag is set. The two copies already differ slightly. Queue captures the block by reference, while Thread moves it into the lambda. I want a single helper in the runloop layer. It takes the block plus a "poster" callable that receives the wrapped block and enqueues it however the caller needs. Queue's poster forwards to async. Thread's poster calls loop_->performBlock and moves modes in. That move is fine as long as the helper invokes the poster exactly once and synchronously, and the helper needs to guarantee that.

The same-thread fast paths stay in front of the call, so running inline is unchanged. The thread file no longer needs <condition_variable>. The queue file's includes still need a look. Tests should pin down three things. Cross-thread sync and perform with waitUntilDone must return only after the block has run. Modes must still reach performBlock. Repeated waits from several threads must not deadlock.